The pool's free-byte figure comes from walking the whole free list, so its cost grows with fragmentation. We want the audio thread to report free memory every block. For that, the figure must be cheap and constant-time, and it must stay exact through every allocate, release and merge.

Right now getFreeBytes in DataMemory walks freeList from the head and sums header(offset).size for each free block. That is fine for diagnostics. It is not fine on the audio thread every block, because the cost depends on how fragmented the pool is. usedBytes is already kept as a running member, so I'll do the same for free bytes. I'll add a 64-bit freeBytes member, make getFreeBytes an inline read of it, and delete the out-of-line walker.

The invariant is the sum of the payloads of the free blocks, not counting headers. reservePool sets freeBytes to capacity, and releasePool clears it. In allocate, taking a block whole subtracts its size. Splitting a block subtracts need plus headerSize, because the new rest header eats payload. release adds block.size. absorbNext adds headerSize, because the absorbed header turns back into payload. A test should allocate and release in mixed orders, so that both the split and the whole-block paths and both merge directions run. After each step it should check that getFreeBytes equals the sum that forEachFreeBlock reports.